The test harness's pseudo-terminal helper and the simulator's serial port each carry their own copy of the same low-level logic. Both have a non-blocking write loop with a deadline, and the test helper also has its own pseudo-terminal open sequence. The two write loops already differ in how long they wait between attempts, so the test side may not behave like the real port it stands in for. I want one shared implementation of the pty open and bounded write that both sides use, so fixes land once and tests exercise the same behaviour as production.

Right now `Pty::Open` does the whole pty setup inline. It calls posix_openpt with O_RDWR|O_NOCTTY, then grantpt, unlockpt and ptsname, sets the master to O_NONBLOCK, and opens the slave non-blocking. Only after unlinking the entry does it check `slave_ < 0`, bundled with the symlink check. `Pty::Send` loops on write to the master with a 10000 ms deadline from `NowMs()`. It returns false on any errno other than EAGAIN/EINTR and otherwise polls POLLOUT for a fixed 20 ms. `Port::Write` in the other file has nearly the same loop, except it polls for the remaining time until its `kWriteLimitMs` deadline. That drift is the real problem: two copies that already disagree.

I'll route both through shared helpers in simcommon, declared in the `pty.h` header I include here. `simcommon::OpenPty` fills master, slave and slave path, and `simcommon::WriteAll(fd, bytes, limit_ms)` does the bounded write. `Pty::Send` then becomes a one-liner with the same 10000 ms limit. `Port::Write` keeps its `fd_ < 0` guard and passes `kWriteLimitMs`. I could instead have the test `Pty` wrap the production `Port` directly. But `Port::OpenPty` takes different arguments, and the test needs a symlink at a chosen entry path and `CloseMaster`, so sharing the primitives fits better.

The shared open helper must now own the slave-open failure. The symlink check here will no longer test `slave_ < 0`, so `OpenPty` has to return false and set the reason when the slave can't be opened or ptsname fails. Both fds also have to stay non-blocking, because `ReadSome` and the write loop rely on that. The cstdlib and fcntl includes become unnecessary here. Tests should cover a large send against a slow reader completing within the limit, a send to a closed peer returning false, and `Open` producing a working symlink to the slave.